The release tool's list and verify commands judge a published release by trust alone, the keys from --keys or the build's own. The updater itself decides by more than keys, for example the largest program it accepts. So the tool can report a release as one the updater would install when the updater would actually refuse it. Both commands should apply the updater's whole policy for this build, with --keys still replacing only the trusted keys.

Today ListCommand and VerifyCommand each build a TReleaseTrust from line.keys through TrustFrom. They hand it to ListReleases and to CheckPublishedRelease. The updater's check, which now sits under release/, takes a TReleasePolicy instead. That policy carries the trust plus limits such as ExceedsProgramLimit, so DownloadSizeProblem refuses an oversized download by asking the policy. The tool's verdict is meant to be "what the updater would do", so it should get the same policy. Otherwise the limits have to be copied into the tool, or the tool leaves them out.

I considered keeping TrustFrom at these call sites and building a policy around it inside ListReleases or CheckPublishedRelease. I rejected that because --keys then ends up handled in two places. A single PolicyFrom next to TrustFrom is cleaner: it starts from ReleasePolicyOfTheBuild() and sets its Trust from TrustFrom(keys). Without --keys it falls back to ReleaseTrustOfTheBuild(). A malformed list still fails with the same EUsageError. I also need to check that ListReleases takes a TReleasePolicy.

A test should pin down three things. A release the build's policy refuses, such as one larger than the program limit, comes out as refused in both list and verify. Giving --keys replaces the keys and nothing else. A bad --keys value fails before any store is opened.